The cancellation test ends while the mock HTTP service is still holding the cancelled slow request. That request then finishes and gets recorded partway through a later test, which can break that test's request checks. The cancellation test should clean up after itself.

The cancellation test issues a request to /slow and cancels it. It checks that the client returns within the elapsed bound and that a cancelled client keeps throwing httpclientexceptionW. The server side, however, still holds the delayed request when the test method returns. Whenever that delay finally ends, mService records the request, and this probably lands in the middle of whichever test runs next. Any test that inspects requests() could then see an unexpected /slow entry.

My fix is to release the delays explicitly with endDelays() at the end of the test. Then I wait, using QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, until requests() contains an entry whose path is "/slow". That way the stray request is recorded before this test finishes and not during a later one. I check with std::any_of over a copied vector, so I need to include <algorithm>. I poll rather than assert immediately because the service thread records asynchronously. I should confirm that endDelays() exists on the mock service.